When a data source pulls a picture from the picker, the image call hands out a decoded image that lives in the decoder's own memory. The receiver then needs its own global memory block. We want one block per picture instead, decoded straight into once by the information call and handed out without copying. The test helpers have to follow this, so hand-off tests can check the block the receiver gets.

The test support file currently decodes a handed-out DibImage into a Decoded value of width, height and pixel rows. BrowserRig builds the browser with a BrowserPlatform holding the stand, clock, view, files and download limit. GetImage now returns std::optional<BitmapBlock>, and the platform takes a block memory, so BrowserRig has to pass its own `blocks`. The tests read that rig's counters (allocated, live, misuse) and lock counts to check that there is one block per picture and that it is unlocked when handed out. I put `blocks` just before maxDownloadBytes, matching the platform's new order.

Contents needs an overload for BitmapBlock. It reads the bytes through TestBlockMemory::Read on the handle. It doesn't just slice off the pixels: it checks that the header at the front is exactly what the decoder reports. That means the same width and height, biSizeImage equal to the bytes after the header, and 2835 pixels per metre. The other fields keep BitmapInfoHeader's defaults. If the block is shorter than a header, or the header differs, it returns an empty Decoded. That empty value never equals a real decode, so a wrong header or a block of the wrong size fails the comparison with DecodeWithDecoder. This is probably better than a separate assertion in every test. Tests should pin down that there is one allocation shared by the info and image calls, that the lock count is zero, that the header matches the catalogue, and that nothing is freed by the handing out itself.